When a console port's device disappears (an unplugged USB adapter, a hung-up terminal), reading from it fails every time. Today that failure is invisible to the caller. A failed queue check makes ReadAvailable return silently. A failed read only shows a status line. In both cases the caller keeps polling a dead port in a tight loop. The read path should report the failure with its error code so callers can stop. It should show and trace the same "ReadFile failed" status every time, including when a queue-state check fails and when a console query's read fails.

Right now ReadAvailable is void. If QueuedBytes fails, it returns with no status and no trace. Only a failed Read shows "%s: ReadFile failed: %d" and writes that text to the trace log. ConsoleQuery maps a failed Read to -2 and shows nothing. A hung-up port fails every call at once, so the queue-state path never reaches the 300 ms sleep. The caller learns nothing and spins. The fix is to make ReadAvailable return 0 normally and return the errno whenever the queue state or the read fails.

Both failure points need the same show-and-trace behaviour, and ConsoleQuery wants the status too. So I'm pulling it into a private helper, ReadFailed(error, trace). It shows the status, writes it to the trace if there is one, and returns the error. ConsoleQuery calls it with no trace and keeps its -2 contract. I could have made the queue-check failure just sleep and retry, but that would hide a dead device. Returning the error lets the caller end instead. Every early exit now needs an explicit return 0: no port, empty queue after the sleep, zero bytes read, and the normal end after tracing.

Separately, PortLog::Create builds its path by hand and avoids doubling a trailing slash. I'm replacing that with JoinPath from platform/Paths.h. I'll need to confirm JoinPath keeps the no-double-separator behaviour, since a test creates with dir + "/". The PATH_MAX check stays as it is. The header comments for ReadAvailable and ConsoleQuery need updating to describe the new return value and the status text. Callers that loop on ReadAvailable probably need a look so they actually stop on a nonzero result.

The tests should pin down several things. An empty queue still returns 0 after sleeping 300 ms. A failing queue check returns its errno immediately, without sleeping, and shows "COM3: ReadFile failed: 5". A failing read returns its own errno and stores nothing in recvCount. The trace log should hold exactly the concatenated failure texts, with no trace line and no line end. Using distinct errno values for the two failures makes each one show up separately in the log.